When a single table is read whole and the table's own selection leaves part of the WHERE condition unresolved, the fast path that reads all records at once is not used. This happens with an IN or EXISTS subquery, or an OR over one. Each row then costs a step of the table's cursor, so queries such as "SELECT * FROM c WHERE id IN (SELECT cid FROM o)" are slower than they need to be. These queries should also take the bulk read. They must return the same rows, in the same order, as a row-by-row read does.

Today FirstRow takes the bulk path only when EveryRow_ is set, there is a non-join leaf that does not force nulls, Complete_ holds, and ReadCursorRecords succeeds. Complete_ probably means that the table's selection decided the whole condition, so nothing is left to test per row. Any leftover condition therefore pushes the query back onto cursor stepping. NextScanned simply restores the next record's bytes and returns true, because there is nothing to check.

I intend to drop the Complete_ requirement and move the check into NextScanned. It will loop: restore the next record with RestoreRecordBytes, then ask Mgr_.PassesRemaining() whether the rest of the condition holds. It returns true on the first row that passes. When (Next_ + 1) * stride runs past the buffer, it clears Scanning_, frees Scanned_ and returns false, as before. The check has to run after the restore, so that the record is current when it runs. A correlated subquery like EXISTS (… o.cid = c.id …) then reads the row being checked. I keep the filtering inside the scan rather than pre-filtering the buffer, because evaluating in place keeps that current-record context. The loop also handles zero passing rows and runs of rejected rows. I still need to confirm that PassesRemaining answers true when nothing is left, so that whole-condition scans behave as they do now.

Now that each row evaluates a subquery condition, the evaluator's per-row cost matters. I will cache the last-used subquery entry and add an integer-field IN shortcut there. The test should compare the bulk-read results with those of a query given a row limit, which forces stepping. It should cover IN, NOT IN, correlated EXISTS, AND and OR mixes with a subquery, and an empty result, all with identical rows and order.